When an editor window (ingredient, ingredient line, recipe, name) fails to load its lists or fields as it opens, the error box appears, but the half-built window then stays open and could be saved. After that error the window should close on its own and report cancel.

Today each editor's showEvent wraps its set-up (FormShow or LoadFields) in Guard. Guard shows the error box and swallows the failure, so the dialog carries on with empty combos or missing fields, and the user can press OK on it. I want one shared helper in the header next to SetUpEditor, SetUpOnShow(QDialog*, std::function). It runs the set-up under Guard, notes whether it finished, and otherwise closes the window with mrCancel. I queue the close because the window is still being shown during showEvent and its modal loop has not started. A direct done() would be lost, or the loop would start again afterwards. I call QDialog::done rather than the editor's own done or reject, because those ask about cancelling a creation and must not run on a broken editor.

TFormIngredient, TFormIngredients, TFormRecette and TFormName all switch from Guard to the helper. The header needs <functional>. A test should rename the rayon, unite and livre tables, then open each editor. It checks that the result is mrCancel, that exactly one dialog showed and it was dtError, and that no modal window is still open a moment later.